Reading a record file can hang or never finish when something other than a regular file sits at its path, such as a FIFO or a device like /dev/zero. readFile and forEachLineInFile should refuse such paths at once with an error rather than block or run forever, and the documentation should say so.

Right now readFile and forEachLineInFile open the path with a plain O_RDONLY through openRetrying and then read until end of file. If a FIFO is at that path, the open waits for a writer. If a device is there, the read may never end; /dev/zero has no end of file at all. The caller then hangs. To fix this I plan one shared opener that opens with O_NONBLOCK, so that a FIFO open cannot wait. It then calls fstat on the descriptor and refuses anything that is not S_ISREG. A directory gets EISDIR and everything else gets EINVAL, and errno is set after the descriptor is closed so the code survives the close.

I check the descriptor with fstat rather than checking the path with stat before opening. That way the type check applies to the exact file I read, and it cannot change in between. The header comments should say that a missing file is still ENOENT, that non-regular files fail with EINVAL, and that forEachLineInFile follows the same rule. A test should pin down that a FIFO returns an error quickly, that a directory gives EISDIR, and that a missing file gives ENOENT.